The API client can only talk to the service itself, with its headers and cookies. Some features need to fetch a file from another web address, such as a picture. That download must never carry the device token to another host. It must also give up cleanly on a bad address, an error status, the deadline, or a body that is too large.

Today every request goes through _send and _attempt. Those attach the service's headers and cookies and resolve a path against the service, and they may retry. Reusing them for an outside address would leak the device token to a foreign host. So I'm adding a separate method, fetch(address, maxBytes). It turns down anything that is not an http or https URL with a host, and it does nothing once the client is closed. It sets cookie load and save to manual, allows only same-origin redirects, and never retries. It still uses the same _client, the ReplyWait deadline and the _inFlight tracking, so close() still cancels a waiting fetch.

I can't trust the size limit only at the end. I abort early when the declared Content-Length or the downloadProgress count goes past maxBytes. Then I check again after readAll. A body shorter than its declared length counts as truncated, unless a Content-Encoding header is present. Tests should cover each case: a non-http scheme, a missing host, a non-2xx status, an oversized body, a truncated body, the timeout, and a closed client. A test should also confirm that the service's token and cookies do not appear on the fetch request.